A save whose checksum holds can still carry values no game could reach, such as absurd coin counts, zero maxima or flags holding 2, and the game loads them as they are. Loading should hold each saved field to what play can produce, from new-game values up to what the world's upgrades give, and report each field it adjusts.

The loader's new holding step needs a floor for every maximum and level, and that floor is the new-game value. Today those values live in an anonymous namespace beside ResetProgressRecord: kNewGameLife, kNewGameMagic and kNewGameKeys. The four levels and shotLevels[0] are bare literal 1s. shieldLevel and the other shot levels are only zeroed by the memset. I am moving the constants out to a shared place, probably core_state.h, which this file already includes. Then the reset and the loader's bounds read from one source and cannot drift apart.

In ResetProgressRecord I am setting every level from a named new-game constant, including shieldLevel and shotLevels 1 through kShotKinds-1. The memset still runs first. This keeps every field the holding step clamps tied to an explicit new-game value. Tests should check two things. A freshly reset record saves with an unchanged checksum, and loading it reports nothing held. Each range end should load as it is.